When a loss runs into a later GOP whose start is lost, pictures that arrive after it can land on output places already written before the loss. The result is two pictures with the same time, and the next GOP can start on top of one of them. B pictures shown after the last written reference picture can also slip through, because that check only works within one GOP. Every output place should be used at most once, and such B pictures should be left out whatever the loss.

At a restart, `restartGop` sets `gopSlots_` to `LowBits(tr)` and records `leadingFloor_ = tr`. Everything the GOP held before the loss is forgotten, apart from the places below the restarting picture. Places above the first free one, such as P8's after B7 is lost, are no longer marked, so B1 can be put there. `lostBackwardReference` compares temporal references against `anchorTr_` and needs the modulo-1024 wrap. `anchorSeen_` is cleared on every GOP close and restart, so a B picture after a lost GOP start has nothing to compare against. I will keep the places taken before the restart as a mask, `priorSlots_`, counted from the new origin. It is the old mask moved by `free - tr` plus the low `tr` bits. A picture that would land on one of those places is left out. `gopSpan_` must cover the mask's bit width so that the next GOP starts after P8.

To shift in both directions I need a `ShiftDown` helper. `countPicture` must also move `priorSlots_` when it cuts the GOP. For the anchor I will store the output time of the last written reference picture rather than its tr. That time survives GOP boundaries, so `closeGop` no longer resets it and the wrap constant can go. Tests should check for no duplicate PTS, B0 in B7's place, B1 dropped, and the cases where a B picture placed after the last reference picture is left out.